When an oscillator is frequency-modulated by a triangle, saw or square modulator, the modulator's upper harmonics alias and fold back into the carrier's phase. High notes and high sample rates then sound dirty. A sine carrier modulated an octave up by a saw or square should stay as clean as the other aliasing tests require. An aliasing test should cover this case.

Right now fmOffset calls fm.osc.process for every wave shape. processShapeRun reads the modulator from tables.plain[modulatorWave]. So a triangle, saw or square modulator reads its full-bandwidth plain table whatever its increment is. At an octave above a high carrier, those harmonics go past Nyquist, fold back, and show up as energy between the carrier's harmonics. The tables already hold band-limited versions for these shapes. I'll pick the band from the modulator's increment with Harmonics::bandOf. I'll cache the band in CWTOscState next to the increment it came from, so the lookup only runs again when fmIncrement changes. Sine and the other shapes keep the plain table. Both paths go through one helper on the basic oscillator. In the run loop, the table has to be fetched again whenever updateFmIncrementWith changes the increment, or the band goes stale partway through a run.

The test uses a sine carrier with FM mode 1, depth 0.3 and rate 0.2, which is an octave. It runs saw and square modulators at 44.1 kHz for notes 72 and 90, and at 96 kHz for note 96. It checks that measureTone's nonHarmonicDb stays at or below kLimitDb. Because the modulator sits an octave up, any energy off the carrier's harmonic grid comes from folding.